The generated aerotow entries used for timing flight recording are not realistic. The pilot's display text does not match how the generated club names its members. Each entry also carries no instructor and no flight type, flight kind, task or launch method codes. A training aerotow recorded from the glider dialog fills in all of these. As a result, the measured work leaves out the second member and every code lookup. The generated aerotows should match what the dialog actually records.

Today aerotow_entry sets only the pilot's number, with a made-up "Pilot N" display, plus the aircraft, the aerotow flag, starts and minutes. It leaves the second person, instructorFlight and every code id empty. Recording checks each named row before writing, and that check now covers the members, the aircraft and every non-null code in one statement. An entry with no second person and null codes therefore skips most of that work, so the workload understates a real training flight. I want a helper, display_text, that builds a member's text the way build_club names him, so pilot and instructor displays match the stored members. I will use it for both people.

I choose the instructor with member() on a different index, qint64(n) * 13 + 500, so it varies independently of the pilot. The qint64 keeps the product from overflowing. In a very small club he may still coincide with the pilot, and I still need to check whether recording rejects that. The code ids I set are "1" for flight type, pilot kind, task and launch method, and "2" for the second person's kind. These must exist in the tables the generated club fills, which I have to confirm. A run should show that every generated aerotow records without a refusal.